The NEXRAD decoder keeps its own bzip2 header beside the shared libbz2 wrapper in the platform layer. That header collects the bzip2 error-cause text, the order in which a read starts its records, and the volume-cap error. Two bzip2 headers make it unclear which one to use. I want a single libbz2 wrapper, with each helper declared next to the code that uses it, and no change in behaviour or error messages.

Today the per-record decode header already includes platform/bzip2.hpp. The record source, the ledger source and the stream-order test also include backends/nexrad/decode/bzip2.hpp. From that header they get bzip2_error_text, largest_first_order (defined in the record source, which sorts indices by data.size() descending) and volume_cap_error. None of these is really a bzip2 concern apart from the status-to-text mapping. The first two belong with per-record decode, so I declare them in this header, which then needs <string> and <vector>. I also widen its opening comment to say it sits over the one wrapper and covers the record start order. The comment on largest_first_order states the intent: the longest records start first so workers do not sit idle at the end, and equal sizes keep record order.

volume_cap_error has one caller, ReadLedger::cap_error, so I inline its body there rather than find it a new home. The message text must stay exactly the same ("decompressed records exceed the N-byte volume limit (M MiB)"), because the stream-order cases compare against cap_text. After that I drop the old include in all three places, and the decoder's own bzip2 header can probably go. A clean build shows any remaining user. The existing StreamOrder cases, which check the cap error's offset and text, are the test that must keep passing.